When a bundle's app registration is wrong, the error the runtime reports is too vague to act on. Asking for a module name the bundle never registered says only that no component is registered under that name. It does not say which bundle was loaded or what names it did register, so a case mismatch or an empty bundle is hard to spot. A provider that returns something other than a function is not clearly diagnosed either. Errors about registrations should name the bundle, list the registered names (or "none"), and say what a bad provider returned.

Right now `runApplication` posts a job that calls `engine_->invoke("__qiro.runApplication", ...)` inside `guarded`. Any failure surfaces only as a thrown script error. The "Missing" case produces a message that contains `no component is registered as "Missing"` and nothing more: no bundle path, and no list of what the bundle registered. The runtime never remembers which bundle it executed, so it cannot add the path itself. A provider that returns a non-function, such as 42, gets no specific message saying what it returned.

I plan to record `bundlePath_` in `loadBundle` just before executing. I will switch to `engine_->call` so that `__qiro.runApplication` can hand back a problem description as a string. When it does, I report `bundlePath_ + ": " + problem` through `reportScriptError`. I prefer returning a string to throwing, because a registration problem is not a script exception and should not carry an exception's stack trace or decoration. A genuine throw from a component, as in Broken, still goes through `guarded` and should keep its location, which probably now includes the bundle path and line. The JS side of `__qiro.runApplication` has to list the registered names in order and report the type the provider returned. Those pieces, and the exact wording, still need a look.

The test should write a real bundle file and load it by path, then compare the messages exactly. Missing should list "Main", "Broken", "NoFunction". Broken should contain `bundle:1: Error: nope`. NoFunction should say it returned number, not a function. The package-level cases should cover an empty bundle, which reports "registered: none", and a bundle registering "Deverer" and "other" when "deverer" is requested.